The test suites each keep their own copy of the same worked-example settings: 35°40'0" N 139°45'0" E to 35°39'0" N 139°46'0" E, 1852 m by 926 m. The copies differ only in map name. They should share one definition so they cannot drift apart. Fault tests also need an easy way to state which map files should exist after a partial write.

The fault-sandbox header declares `soundSettings(const char* folderName = "area01")`, defined with map name "FAULT MAP". The fuzz target has its own `soundSettings()` with "FUZZ MAP". The settings tests have `validTexts()` and the conversion tests have `sampleTexts()`, both "SAMPLE MAP". The corners and distances are identical in all four. I'll move them into one shared worked-example helper that takes the map name and defaults to "SAMPLE MAP". Each suite keeps its own name, so `ValidTextsFillTheJob` still sees "SAMPLE MAP" and "area01". I'm dropping the folder-name parameter, so I still need to check that no fault test passes a folder other than "area01".

I'm also adding `expectedFiles(tiles, index)` to FaultSandbox. It takes the first `tiles` names from `tileNames()`, appends "area01.vlm" when `index` is set, and sorts the result, probably to match how `mapFiles()` orders its list. `tiles` has to stay within the tile count. Resizing past it would pad the list with empty names, and a negative count would become a huge size after the cast.